When the model is destroyed right after it accepts a file save, the save can be lost. A path that is accepted but not yet picked up by the saving thread is dropped on shutdown. A save that is stuck, for example waiting on the instrument, can hold up destruction with no limit. Users who save and then close expect the file on disk, complete, including when it overwrites an older one. A save that cannot finish in reasonable time should leave the old file untouched and no temporary file behind. No save result should be delivered once the model is gone.

Today the saving thread's destructor returns at once if the thread is not running. Otherwise it sets stopRequested, clears model under the mutex, notifies, and joins. The run loop is guarded by while (!stopRequested) and only takes pendingPath when model is non-null. So a path accepted just before destruction, and not yet taken, is never written: the loop sees the stop flag and exits. A write already in progress runs to the end because the join waits for it, but nothing bounds that wait. resultReceived checks model for null to decide whether to forward a result.

The behaviour I want is a bounded drain. On shutdown, every accepted path is written, whole, before the model goes, and no result is reported. If the work does not finish within a limit, the pending path is dropped, the running save is told to give up so its rename never happens, and the model's waits are ended so a save blocked on the instrument returns. One could keep the nulled model pointer as the "stop reporting" signal. That does not work here, because the write still needs the model to fetch state. So reporting and model lifetime become separate flags, and the loop breaks on stop only when nothing is pending. That forces the thread code to change along with these tests, and the ModelSync destruction test now expects both a first and a second save to be written.

There are several edge cases. The target may not exist, or an old file may sit there, and in both cases the written bytes must equal containerOf(writeState(*model)) taken just before the save. The folder must hold only the target, so no temporary file is left over. A result emitted during the drain could still be queued, so the test pumps events for a while afterwards and then checks that fileSaveFinished was never recorded. Repeating each case ten rounds gives the race between acceptance and destruction a fair chance to show up.

For the give-up path I need a model whose write stalls after its fetch step until its waits end. I make a ProbeModel subclass that overrides getPreStream, sets an atomic stalled flag, and calls waitUntil with a long timeout and a predicate that never becomes true. Its destructor calls shutDownThreads itself. That is probably required, so the thread stops while the derived override still exists rather than during base destruction.

The tests should pin down the following. In the fast case both rounds, new file and overwrite, produce the exact expected bytes and a folder containing only last.K3V, and no result is recorded after a pump. In the stalled case, keep.K3V still holds its old contents after the reset, and the second save accepted during the stall, to after.K3V, is dropped, so the folder lists only keep.K3V. The round loop compares names with std::strcmp, so cstring needs to be included.